The argument list passed to HandlePollAnswer in the FriendsWindowTest poll test is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the formatter check passes and the test file stays consistent. Behaviour must not change.

In NotifyListAddRemovePollAndRefresh, the call to w.HandlePollAnswer takes a braced list of ten strings. Right now the opening brace sits on the call line and the list breaks after u"0"_s, leaving the last entry dangling on a continuation line aligned under the brace. That is probably not what the project's automated formatter produces for this column limit, so a format check on the file would likely flag it. The fix I prefer is to break immediately after the opening parenthesis and put the whole initializer list on one indented line. That matches the formatter's preferred layout for a call argument that doesn't fit on one line, rather than hand-tuning where the list wraps.

This is purely a whitespace change. The strings stay the same and in the same order: "56:-2:-2", "3", "alice", "0", "25", "0", "Lyon", "Lyon#0", "0", "0". The assertions around the call stay the same too: the sent line, PollWaiting before and after ClearPollFlag, and the single log entry. So no new test is needed. The existing test should simply compile and pass as before. Other files in the same formatting pass may need similar treatment, but that needs a separate look.